A Mind built from a model path still loads nothing unless a test injects a loader, so real callers never get a working model. By default it should load and lower the model file itself, and an injected loader should still take precedence. The tick benchmark should also measure a real model: the repository's example, or a path given on the command line. Model loading needs coverage for truncated model files and for vocabulary files resolved relative to the model's folder. The touched sources, including the Mind model tests, should match the project formatter.

Right now `Mind::initFromModel` returns false as soon as no `ModelLoader` is passed, and its comment says the model load is wired in separately. So the only path that builds a Mind from a compiled model is the one the tests use with an injected loader. I want the production path to work too: with no loader, the Mind should call `Nivora::lowerNivoraModel(modelPath_, networkName_)` itself. That means including the model-load header, plus `<memory>` and `<string>`. The existing failure branch stays as it is: when `substrate.ok` is false it prints the path and then each error line.

I keep the loader parameter and don't replace it outright. The tests depend on it to feed hand-built substrates, such as `minimalSubstrate()` with its edits, into the same setup code. A ternary that prefers the injected loader and otherwise lowers the file keeps both uses without a second entry point.

With real loading in place, the benchmark gets a middle case between the built-in substrate and the big random network. It builds a Mind from the model path, or from the hierarchy example found relative to the benchmark's source file. It skips the case when `modelLoaded()` is false, and it injects a constant field into every region before each tick so activity actually spreads. On the loader side I want two tests. One cuts the golden model every five characters and asserts that loading never throws and either succeeds consistently or reports errors. The other checks that `vocab_file` resolves against the model's folder, that empty lines are dropped, that a missing file gives a readable line, and that an output whose endpoint has no neurons is reported and left out.

In this test file the work is formatting only. Running the formatter over the touched sources reflows a few spots that no longer match its rules. The expected-grid table in the squarest-grid test goes to one row per line. The "second controller" lambda gets its body on its own line. Several short classification and box rows in the invalid-groups table are joined or rewrapped differently. The captured-stdout `EXPECT_EQ` in the snapshot round-trip test has its string concatenation re-aligned. The Mind setup file gets the same treatment for the `configureFire` and `configurePolarization` calls.

The edge case here is the meaning of the tests, not the layout. Every reflowed row has to keep its values and order. That includes the extreme rows such as `{2147483647, 2147483647, 1}` and `{2147395600, 46340, 46340}`, and each case keeps its error category and message constant: `badSoftmax`, `badBox`, `tooSmall + "g1"`. The expected load message must stay byte-for-byte the same: "[NeuralGraph] nacteno: 24 neuronu, ", the edge count, " synapsi z ", the file, and " (v4)\n". I'll compare the tables before and after by their values, not just skim them.

As for what the tests pin down, this file's assertions stay exactly as they are, and that is the point: the reformat must not change what is checked. The new behaviour is covered by the loader tests above and by the benchmark actually reporting a model row. I should probably also check whether any other test built a Mind without a loader and relied on it failing to load. The fallback now tries the real file, so such a test would behave differently.